The plot window can only be zoomed and panned with its bottom buttons and scroll bar. Its read-outs give the wavelength and intensity under the mouse, but not which spectrum the mouse is near. Users want more direct control. A left drag on the plot should zoom to the dragged wavelengths. A Shift-drag should fix the intensity axis to the dragged heights. A Ctrl-drag should measure a line and show the result in a panel. The wheel should zoom about the wavelength under the cursor. A View menu with keyboard shortcuts should cover zoom, pan, ranges, intensity mode, scale and legend. A third read-out should name the nearest curve, and clicking a legend entry should pick the spectrum that read-out follows.

Today the canvas, PlotCanvas, only forwards mouse moves. Each move becomes twips and goes to Form_MouseMove, which fills label7_ and label10_ from ReadCursor when the pointer is inside the plot box. Zooming goes through command1_ to command3_ and the scroll bar, all of which call into view_. There is no press, release or wheel handling, and no View menu. The two read-outs get their black-on-white palette from an inline block inside BuildBottomControls. Since I need a third read-out, that block should become a small helper, NewReadout, so all three look the same.

On the canvas I will forward the left button's press and release, and moves made while it is held, as pixel positions. The wheel goes through as notches, angleDelta().y()/120. The window keeps an optional drag with its kind and starting pixel. The drag starts only if the press lands inside the box, which I check by reusing ReadCursor's Inside test. The kind comes from Shift and Ctrl through DragKindFor in the plot logic. I keep the geometry in twips, as the header comment requires. DragBand gives the rubber band's rectangle in twips, and I turn it into pixels only when placing the QRubberBand.

On release, IsClick decides whether the movement was too small to count as a drag. A click picks a legend slot with LegendSlotAt and then reruns Form_MouseMove, so the curve read-out follows the pick at once. A real drag does one of three things. Zoom goes to view_.ZoomToSpan. IntensityRange fixes the axis through SetIntensityRange and then ViewChanged. Measure calls MeasureDraggedSpan. Measure either shows a refusal message or redraws and puts the text in a MeasurePanel. The panel is created lazily, and its close callback clears ws_.Measured and redraws. Form_Unload should also clear Measured, so a reopened window starts clean.

For the wheel I convert the pixel with WavelengthAt in double precision, not the float that ReadCursor takes. Narrow views need more digits than 32 bits hold, and a float centre would drift. Zero notches, or a pointer outside the box, do nothing.

The View menu is built with one small helper that sets the object name, the shortcut and the command. Zoom In and Zoom Out use Plus and Minus with kKeyZoomFactor. Pan Left and Pan Right use the arrow keys through PanByTenth, and Home gives Full Range. There are also Set Range and Previous View. Intensity has the exclusive choices Automatic, Fit to View and Set Range. Scale has Percent and Flux, and Legend is a toggle. SyncViewMenu sets the checks from the workspace and enables Previous View from view_.HasPreviousView(). Because view_ changes can come from anywhere, ShowLayout also calls SyncViewMenu on every redraw, so the menu never goes stale. In AskIntensityRange, a cancelled or rejected dialog must still resync, because QActionGroup has already moved the check to the Fixed item. Both range dialogs prefill with PlainNumberText and remove leading blanks. The wavelength dialog prefills the current PlotLeft and PlotRight. The intensity dialog prefills the layout's yMin and yMax. label12_ is placed from CurveReadoutPlace in PlaceBottomControls.

Tests should drive real events through the canvas. A plain drag should narrow PlotLeft and PlotRight to the dragged wavelengths. A Shift-drag should fix the intensity range. A Ctrl-drag should open the measurement panel. A drag of a few pixels should act as a click, not a zoom. The wheel should zoom about the cursor. The curve read-out should show the nearest spectrum's file name. Menu items should be findable by object name.